The backup-window test works out its expected file bytes by reaching into the window's internal parameter cache and rebuilding the file with the export helper, passing a version number it has hard-coded. The restore case does the same to write its input file. The test therefore depends on how the window stores its state inside, not on what it does. The test should instead compare each "before" backup with a file the window itself saves at that moment, and the restore should use that same saved file. That way the test breaks only when the window's behaviour changes.

Today the test does two things for each case. Before the action it copies the `m_nParamCache` array from `dlg.State()`. After the action it compares the new backup file with `ParameterFileBytes(cache, 3, 1218)`. The restore case also writes its own `saved.txt` from the cache using the same helper. So the test copies the export logic: the port index 3 and the version 1218 are written into the test by hand, and it reads private state that the sibling tests are also moving away from. If the window stopped keeping that array, or changed how it encodes the file, this test would break even though nothing a user sees had changed.

I'll add a `m_saved` member. In each iteration I'll call the fixture's `SaveThroughTheWindow()` and keep the path it returns. I'll read that file, assert it is not empty, and tagged by `c.action` so a failure points at the right case, and use its bytes as the expected backup. The restore lambda runs later, so it can't capture a local. It reads `m_saved` through `this` and queues that path on `m_prompter`. This also means the restore sends exactly what the window last saved. The `ParameterExport.h` include is no longer needed, and `StartWithController()`'s return value isn't either.

One thing needs a look. Saving through the window goes through the prompter: a question, then a file request. I need to check that this leaves no queued answers or recorded requests behind that could confuse the action that comes next. I also need to confirm that saving doesn't send anything on the line or reset `m_nFramesAtAction`. The test should pin down that each backup named `_before-<action>` matches, byte for byte, what the window saves just before that action.